Bearer token parsing can take down the whole server. The token's decoded header or payload may be very deeply nested JSON, and parsing it can exhaust the stack. Such tokens should simply be rejected as invalid, like any other malformed token, and the server should keep running. Nesting should be capped the same way request bodies are.

Today `verifierJeton` decodes the header and payload from base64url. It hands each straight to `Json::parse` with exceptions turned off, then checks `is_object` and the `alg` field. With exceptions off, a parse failure is only reported once parsing finishes. The parser recurses once per nesting level, so a client-supplied token nested tens of thousands of levels deep can blow the stack before any result comes back. The request-body path in `ApiPos::router` is moving to the bounded reader for the same reason. The test expects bodies nested more than 64 levels to be refused with a 400.

Here I'll use the non-throwing `essayerLireJsonBorne`, not the throwing `lireJsonBorne`. This function already returns `std::nullopt` on every failure and needs no error message, so an optional fits its style. The decoded buffers are probably byte containers, so I build a `string_view` from `data()` and `size()`. A test should check two things. First, a token whose header or payload nests past the limit yields `nullopt` and the server keeps serving afterwards. Second, an ordinary token still verifies.